When two frames are dropped on the preview and the stack has only one free row, the "more than 32 frames" alert is held until the user next presses a dialog item. It should instead show by itself shortly after the drop returns, on the dialog's next tick and after any command queued behind the drop (such as a zoom). The user should not have to click something first to see why a frame was refused.

Right now the test TheAlertOfADropWaitsForTheDialogsNextEvent scripts the run this way. It waits for the untitled 100% preview and presses 3 to raise an event. Only then does it await the "Quorvel 4.6" alert and press 1. Last it waits for the zoomed "Quorvel 4.6 - *" title and presses 2. That script encodes the current behaviour: the deferred alert only comes up on the dialog's next event. The dropper thread posts the drop and then a WM_COMMAND with 18404, the zoom. I want the alert raised once the drop handler has returned, at the next tick, so it can't appear while the drop is still in progress. It also shouldn't need to wait for user input. The dialog code that holds the alert back has to change to match; I still need to find how it defers the alert today and move that to a tick or timer.

The test gets a new name, TheAlertOfADropWaitsUntilTheDropHasReturned, and the comment above it changes to match. The script now awaits "Quorvel 4.6" first with no press in front of it, and presses 1. That pins down that the alert shows by itself. The script then awaits the title "Quorvel 4.6 - Untitled (100%)" and presses 2. The later checks on run.error and the parameters stay as they are.